Sculpting changes the in-memory terrain mesh and the coarse mesh that follows it, but nothing checks that the terrain OBJ file the scene is built from carries those edits. If that file were written from stale or unsculpted data, a hill raised with the brush would silently vanish from the scene. The sculpted heights should reach the written OBJ's vertex lines, and a test should prove it.

The ItemsDrawn test SculptingChangesTheMeshTheSceneIsMadeFrom already sculpts a hill and checks `state().decimatedMesh`: the coarse mesh changes and a sampled vertex matches the fine mesh's height. The remaining link is the OBJ file itself. I want to write the sculpted `mesh` with `writeTerrainObj` from scene/terrainobj.h into a `QTemporaryDir`, then read it back with `QFile`. Comparing the whole file is heavy and brittle, so I pick one vertex that matters: the one whose y rose the most relative to `before`. I scan every y component (index 1 in steps of 3) and keep the largest rise and its vertex index.

To read that vertex I call `readLine` once for each vertex index up to and including the highest one. That assumes the writer emits vertex lines first, with no header or comment lines, one "v x y z" per line and single spaces between fields. If the writer ever adds a header this loop must change, so I assert the field count is 4 before using it. The y field must match the sculpted height within 1e-3, which allows for float formatting. It must also exceed the pre-sculpt height plus half the rise. That guards against a file written from the unsculpted mesh that still happens to parse. I need the two new includes. `QTemporaryDir` is probably already available to the test.